Copying a term through the copy builtins crashes the process on deeply nested terms. Today only the last argument of a compound, or the tail of a list, is walked without using up native stack. A term nested very deeply through a list head or an earlier argument, such as a long left-leaning chain of f(f(f(…), x), x) or a list of lists of lists, overflows the C stack while its size is measured or while it is copied. Copying should work for any term that fits in memory, whatever its shape. The copy itself, its variable sharing and its heap layout must stay exactly as they are now.

Both `copy_size` and `copy_term_cells` are written as a loop that carries on with the last argument or the list tail, plus a native recursive call for everything else. For a list cell the head goes to a recursive call and the tail is handled by looping. For a structure, arguments 1 to arity−1 each get their own recursive call and only `p[arity]` is looped on. A long right spine is fine, but nesting down the left side costs one C frame per level. A term built by folding to the left, or a list whose first element is itself deeply nested, can therefore use up the stack. The crash comes from the shape of the term, not from its size.

The fix is to take recursion out of both walks and keep the pending subterms on an explicit stack on the heap. I'll use the `work_stack` from core/work_stack.h, the same one the findall copy, the variable walker, `mark_vars_nil`, `unnumber` and `is_variant` are moving to, so all these traversals share one pattern. Moving the tail-call trick onto the left side instead only shifts the weak spot to the right spine, so that is no real choice. For `copy_term_cells` each pending entry needs both the source cell and the place its copy is written, so I'll pair them in a small `copy_item`.

Order matters, mainly for the copy. The first time a variable below `boundary` is met, it is bound to its copy's cell and trailed, and later occurrences share that cell. Heap cells at H are also handed out as the walk goes. To keep the same left-to-right, depth-first order as now, I push the list tail before the head, and push structure arguments from `arity` down to 1, so the head or argument 1 comes off first. Each compound's own cells (two for a list, 1+arity for a structure, three for a float) are still reserved at H before any of its children are looked at. So the layout of the result should match what the recursive version builds today.

Edge cases: a zero-arity structure still takes its two cells in `copy_size`, and in the copy only its header cell is written, with nothing pushed because the down-counting loop starts at zero. That loop uses an unsigned index, and `i >= 1` stops it once `i` reaches 0, so it never wraps. `copy_size` must still return -1 when it meets a header that is neither a float nor a functor. Because the stack is now a local object, returning straight from the loop is fine. Unbound variables and atomic cells now add to the total and carry on instead of returning, and the function returns the total once the stack is empty.

The other call sites keep their signatures, so callers should need no change. The findall copy, term-variable, unnumbervars and variant walks need the same treatment for the same reason, and I'll give each the same push order so their visit order stays as it is.

Tests should build terms nested very deeply down a list head and down a first argument, and check that copy_term finishes. They should also check that repeated variables in the copy are still shared with one another, that the copy's variables are new and distinct from the source's, and that a mixed term with floats and zero-arity structures still copies correctly.